Two statements in the serial terminal source run past the project's line-length limit. One is the buffer rotation in the buffer-limit setter, the other is the transmit InputText call. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

In prv_setBufferLimit the std::rotate call sits on one long line. It rotates serialDataLines so the line at currentLineIndex comes first when the buffer has wrapped. In prv_imGuiSerialTerminal, the declaration of enterPressed puts the whole ImGui::InputText call with ImGuiInputTextFlags_EnterReturnsTrue on one line. Both probably exceed the column limit the formatter enforces. The sibling files are being reformatted in the same pass, for example the icon-define comment alignment, which points to a project-wide formatter run rather than hand edits.

I break the rotate call after its second argument and align the continuation under the first argument. I break the enterPressed declaration after the equals sign and indent the call. Neither arguments nor order change, so the rotation, the erase of excess lines, and the send-on-enter path stay identical. No test is needed beyond confirming it compiles and the formatter reports no further diffs in this file.